The language install flow leans on shared global state. Asking the disk state sets whether the extra code pages exist. The chosen language travels to the install engine through a global index. Writing a file records a failure flag. The command line and the window each keep their own copy of the refusal rules for each disk state and of the 90-second restart wait. These paths should get their inputs from their arguments instead. The window and the command line should share one set of rules, so the two cannot drift apart and the rules can be tested without a device.

Today AskLanguageDiskState sets g_bExtraCodepages as a side effect when the answer is 5. RunInstallEngine takes its language from g_nCodepageIndex and stores the codepage string in g_pszCodepage. ExtractResourceFile sets g_bInstallFailed after every write, and the engine sets it again on failure when the timer is not 2. The command line sets g_nCodepageIndex, g_bInstallFailed and g_nInstallKind before it installs. It has its own switch over disk states 1 to 5 for the refusal texts, and its own loop of 99 pauses of 900 ms, a final pause, and then a reset of g_nRestartStatus. The window probably holds a second copy of the same rules, and that duplication is what I want to remove.

First, I make the decisions pure functions of the disk-state answer. LanguageRefusal returns kNoDisk, kFormatDisk, kUnicodeDevice or kNoMultiLanguage. It returns an empty view for 3 and 5, and it sets opensWebPage only for state 2. HasExtraCodepages is true only for 5. The default branch covers any out-of-range value, such as 0 or 6. Both callers then use them: the command line checks the refusal and passes HasExtraCodepages(state) into IsCodepageUnsupported instead of reading the global. I chose functions the caller invokes over a struct from AskLanguageDiskState so the asking stays apart from the judging. BtRefusal already works this way, so I follow it.

Second, RunInstallEngine gets a codepageIndex parameter. It keeps the existing clamp, using index 2 ("Western European") when the value is outside 0 to 8, and it holds the codepage in a local. Failure is still reported through the return value and the InstallFailure out-parameter. SendStop still runs when nothing was installed, including when no share was usable. The writes to g_bInstallFailed go away, and the header comment of ExtractResourceFile no longer mentions it. Every caller has to pass the index. The window's loading dialog probably needs its own variable in place of the globals, and I still need to check whether anything else reads g_bInstallFailed, g_pszCodepage or g_bExtraCodepages.

Third, the restart wait moves into services as WaitForRestart. It takes a step callback and a std::stop_token. It reports 1 to 99 before each 0.9 s pause and 100 at the end, and kRestartWait names the 90 s total. It sleeps on CurrentWaitClock, so tests can scale the pauses away. A stop request has to end the wait at once with false, and the command line's Ctrl+C can feed that. A plain loop of Sleep calls cannot be interrupted, so the implementation probably waits on a condition variable that a stop_callback wakes. The command line's callback prints a percentage away from a terminal at multiples of 11 and at 100. It no longer clears g_nRestartStatus, so I need to check who relies on that.

Tests should pin down every disk state, including 0 and 6. For each, the web flag must be written in both directions, so each case should start it at the opposite value. A counting clock should record the pauses the wait asks for, confirm the percent sequence and the 90 s total, and show that a stop already requested returns false without running through.